The language-map tests cannot show which key the text loader reads first for a language id. The shipped map names the same language under both its four-digit key and its two-digit primary-language key, so a loader that reads the two-digit key first would still pass. The wanted behaviour needs a test: the full four-digit id wins when both keys exist, and another sublanguage of the same primary language falls back to the two-digit entry. Without that, a regression in lookup order would ship unnoticed.

The existing ShippedTexts test sets several language ids on the texts object and checks GetLanguageName against the shipped map. Where both keys exist there, they name the same language. So the test passes whether the lookup tries the four-digit key or the two-digit primary key first, and the order is not pinned. To pin it, the two keys must name different languages.

The fixture works on a copy of the map and offers map_.Unlisted() and MapPath(), so I can write into that copy instead of shipping a special map. I take an unlisted id and format its "%04X" and "%02X" keys with snprintf, which needs <cstdio>. Then I write the primary key with one shipped language and the full key with another, writing the two-digit row first so that file order cannot be what decides. The check runs both ways round, with names[0] and names[1] swapped. The names have to be shipped languages, probably so that the loader accepts them. If the map lists fewer than two languages, the test is skipped.

The fallback half uses the same primary language with SUBLANGID + 1. That id should have no row of its own and so should get the two-digit name. It assumes the neighbouring sublanguage has no full row either, which the unlisted choice probably makes true, but I still need to check that Unlisted really means unlisted in both forms. The second pass writes both keys over the first pass's values, so no cleanup is needed between passes. SCOPED_TRACE records the keys and names so a failure shows which order went wrong.